Sounding names made of several words are cut down to their last word when USF and ES files are converted. A USF "Sounding_Name: P1 North" comes out as just "North". The whole name should be kept, since truncated names lose meaning and can collide.

Today the USF converter handles a line containing "sounding_name" by splitting the raw line into words and keeping only `w.back()`. The ES converter does the same for "name" lines. Any name with a space in it therefore loses everything but its final word. The fix is to locate the key word in the matched line with ":" and "=" blanked, then take the raw text from the word after it, so the name keeps its original case and all of its words. Matching happens on `line`, which is probably a lowercased copy, while `raw` holds the text as the file has it.

Simply joining the words after the last one would still break if the name itself ends up split oddly. Anchoring on the key is more direct. The ES converter gets the same treatment, and its test moves to "North  2" and checks `c.points[1].vesName`. The USF test input now has leading, trailing and repeated spaces, "  P1   North ", and pins that the written station name comes out as "P1 North". That covers both multi-word names and whitespace at either end.